Every FormDialog-based window builds its bottom-row push buttons the same way: create a QPushButton parented to the dialog, then set its object name. That is two lines of boilerplate per button, repeated across many forms. Button creation should be a single shared, uniform step, so forms stay short and consistent.

In the chart statistics dialog Tfrmhttjfx, the constructor creates CmdExport, ExcelBtn and ExitBtn with new QPushButton(text, this) and then calls setObjectName on each one. The about, permissions, ID search, search, data-clear, company-info and batch-change dialogs repeat the same pattern. The object names still matter because other code may look widgets up by name, so a shared helper has to keep setting them. I'm adding a FormDialog::addButton(text, name) that returns the parented, named QPushButton, and replacing the pairs with single calls. Because the helper keeps the same text, parent and name, the button variables and their later signal connections stay as they are.

For the simple grid dialogs I also want a layOutAboveButtons(grid, buttons) helper. It replaces the hand-built stretch, button row, QVBoxLayout and fixed-size constraint. This chart dialog has its own layout, so here I only change button creation. A test should check that each button keeps its objectName, its parent and its caption text.